While monitor windows poll the unit and the unit stops answering, nothing in the main window's status bar says so. The status bar should show a prominent, lasting note such as "No reply from unit" while the link is silent. The note should disappear again once the link recovers, so users can tell a dead link from idle values.

ShellStatusBar today has three transient areas. The operation text sits on the left, and the request and reply fields (700/701) show traffic. On the right there is one permanent label, unitNote_, used for lasting notes such as the simulated-unit path. Nothing reports link health while monitors poll. Monitors now track whether the unit is silent, and the main window needs somewhere to show that. I could reuse setUnitNote, but that label already carries the simulation note, and overwriting it would lose that note. So I'm adding a separate permanent label, linkNote_. It is styled bold dark red to stand out, and it is added before unitNote_ so it sits to its left.

Its setter mirrors setUnitNote. An empty string hides the label and any other text shows it. A linkNote() getter lets tests read it back. The header needs the declarations and the member. The caller, probably the main window reacting to monitor batches, still needs wiring. Tests should pin three things: the label starts hidden, it becomes visible with the given text, and it hides again when cleared.